The optimal parser is slower than it needs to be, and small inputs suffer most. Each encoder pays up front to zero-fill large scratch buffers that every block overwrites before reading. Per block, every candidate match is copied through a temporary, and the inner cost loop re-checks the block end on every step. I want encoder setup and block parsing to be cheaper. The compressed format must stay exactly as it is, and streams must still decode correctly, including matches that run into the end of a block.

Today the parser keeps four scratch buffers as std::vector: match_start_ and cost_ sized max_block_nbytes + 1, from_ likewise, and matches_ sized max_block_nbytes * 12 + MatchFinder::kMaxMatches. Constructing those vectors value-initialises every element, so each parser zero-fills the whole match array. Nothing ever reads a slot before writing it: find_all_matches writes match_start_ for every position plus the closing entry, run_dp sets cost[0] and fills the rest with kInfinite, and from_ is written before backtracking reads it. I will switch these to unique_ptr arrays allocated with plain new[] and keep the match capacity in a separate matches_cap_. The header needs <memory>, and a comment there should say the arrays are never cleared on purpose.

In find_all_matches the finder currently writes into a local tmp array, and the results are then memcpy'd into matches_. I want the finder to write straight into matches_ whenever at least kMaxMatches slots remain, so a full list always fits, and to fall back to tmp only when nearly full. In that fallback the current code keeps just the longest candidate, but it writes it even when used already equals the capacity, one slot past the end. The new version drops the list in that case and otherwise stores only the longest.

The DP inner loop is the other cost. For every candidate it clamps len against room = n - i, carries prev forward, tests prev < room in the loop condition, and reloads the length-cost pointer. I will move the block-end cut into find_all_matches: walk the list and find the first candidate whose length reaches room. That entry gets room as its length, and everything after it is dropped. Lengths then stay strictly increasing and never pass the block end, so run_dp can carry a single l that starts at kMinMatch across candidates, index the hoisted len_cost table and cost + i, and skip the room test. A candidate cut shorter than kMinMatch simply does nothing, because l already exceeds it. The separate p_symbol wrapper goes away, and offset_p_symbol is called directly.

One edge case needs care. The skip_to decision now reads the cut length, so a match that reached nice_len only by running past the block end no longer triggers skipping. The remaining tail positions get a real search instead of a skip. Both paths insert into the tree, so the finder's state should be unaffected, but those positions can now offer candidates. The chosen parse near block ends may therefore change slightly while staying valid. I also need to confirm that storing offsets as uint16_t matches what Match holds.

A few other pieces go with this. In MatchFinder::search I plan to copy tree_.data(), cyc_mask_, window_ and nice_len_ into locals, because stores through the tree pointers could otherwise force the compiler to reload those members. The finder's tree_ is already zero-filled in its constructor, so the mf.reset() in the encoder's Impl setup repeats work and can go. Whether other callers depend on that reset still needs a look.

Tests should round-trip inputs whose matches run into block boundaries, including blocks with only one or two bytes left and long runs longer than nice_len near the end. They should check that the per-position lists have strictly increasing lengths that never exceed n - i. They should also cover a parser built for a small max_block_nbytes with highly repetitive data, so the near-full capacity path runs. Decoded output must match the input exactly.